Map captures can be taken of the wrong place. After the position changes (a step, a scroll, a fresh page build), a tick may snapshot the page before it has drawn the new view. The bitmap, its world file and the place that Save describes then belong to the old view while claiming the new one. A capture should only be taken once the page confirms that its map shows the position that was sent, at the right zoom. A page that stays elsewhere must never be captured as the new position.

Today a tick captures as soon as it fires after a position script or page build. Nothing checks what the page actually drew, so a snapshot can still show the previous place. I want the page itself to say what it shows. After each position script and each build, the capture asks a numbered question through a small script. The page notes the number and waits two animation frames. It then reports its map's centre and zoom as "<serial> <lon> <lat> <zoom>", or just "<serial>" if the map cannot tell, and "" until then. A timed delay would only guess. The page's own answer also covers a reloaded page that went back to its built position.

The parsing has to be strict, because anything malformed must read as no answer. That means splitting on single spaces and accepting exactly 1 or 4 words. The serial must be a non-negative decimal that fits in 32 bits, the coordinates must parse with a dot as the decimal separator, and the zoom must be an integer. Judging the answer needs the serial to match and a position to be present. The zoom must equal PageZoom for the source, which is one lower for "ve". Lon and lat must each be within 1e-9 degrees, since the script writes only 15 significant digits.

The unit test should pin down all of this. An empty answer, a bare serial, an exact match and a within-rounding match. A drift of 1e-7, a wrong zoom and an earlier serial. Wrong word counts, a negative or oversized serial, a comma decimal, a fractional zoom and double spaces. The "ve" zoom offset against "yahoo". Whether the question script carries the serial also needs checking. The capture test should drive frames through a drawing page.